The wait cursor is exposed as a pair of on/off calls, so every caller has to pair them by hand, and one file carries its own private wrapper to do it. Turning it off can be missed on an early return or a thrown error. The busy cursor should instead last exactly as long as the scope that shows it, and it should still do nothing when there is no widget application.

Today `setBusyCursor(bool)` checks whether the core application is a `QApplication` and then either sets the wait override cursor or restores it. Pairing the two calls falls to the caller. The database-import code wraps them in a local `WaitCursor` class so that `ImportDatabase` and `RepairDatabase` get the cursor back even when they throw. I want that scoped behaviour to live in the UI layer itself, as a `BusyCursor` object whose constructor pushes the cursor and whose destructor pops it. The widget check goes into a small helper that both of them use. Copying the object would pop the cursor twice, so I am deleting copy construction and copy assignment.

The import file then drops `WaitCursor` and uses `Platform::Ui::BusyCursor` directly. While I am in that file, `salvageRows` has its own hand-written ATTACH/DETACH guard. It can use the existing `Attached` class instead. I still need to search for any other callers of `setBusyCursor`. For tests, the main points are these: with only a core application, creating and destroying a `BusyCursor` does nothing; with widgets, the override cursor is set while the object lives and cleared after it is destroyed, even when an exception is thrown.